Demo and test runs are hard to drive from the command line. The pause between plays can only be changed through the saved settings, so a quick unattended run means editing the player's own preferences. Add a `--display-time S` option, taking seconds from 0 to 5, that sets the pause for that run only. It must never overwrite the stored preference and must survive a self-restart. Separately, with `--autoplay` a hand can circle forever when every seat holds a card no one can use. The demo should give up on such a hand and deal anew, and `--quit-after-hands` should still count it.

Today the pause between plays comes only from `settings.prefs.displayTime`. `main` resets it to 1.0 and then calls `settingsFile.load(settings)` before the real game starts. The `save` callback handed to `Game` writes the whole `settings` object back to the file. If I simply overwrote `settings.prefs.displayTime` with a command-line value, the first save would persist it and silently change the player's preference. So the override has to live in memory while the file keeps what was loaded.

I'll add an optional `displayTime` to `Options` and parse it next to `--quit-after-hands`. Anything missing or outside 0 to 5 fails with a message naming the range. The `!(t >= 0 && t <= 5)` form also rejects a NaN. I'm reusing `parseWhole` with a double; I still need to check that an overload for doubles exists and accepts fractions like 0.5, since the name suggests whole numbers only. The flag and its value also go into `o.passOn`, so a restarted instance (the rules or hand restart tokens) keeps the same pause. Without that, a restart mid-demo would quietly fall back to the stored value. The usage text gets the new line.

For saving, I considered a separate "runtime" field in `Settings`, but that touches every reader of `displayTime`. A narrower fix is to keep `fileDisplayTime` beside the settings. The `save` lambda writes `settings` unchanged when no override was given. Otherwise it copies `settings`, puts `fileDisplayTime` back into the copy, and saves that. `fileDisplayTime` must be refreshed after each `settingsFile.load` call, since `main` loads twice: once at startup and once before dealing. The override is applied only after the second load. A side effect is that if the player changes the display time in the preferences box during an overridden run, that change is not stored either. That fits "this run only", but it's worth noting.

The endless autoplay hand is the other half. When the computer plays every seat, each player can keep discarding and drawing without anyone ever going out. I'll set `game.turnLimit` to a constant `kAutoplayTurnLimit` of 500, but only under `--autoplay`. A human game should never be cut off. I'm assuming `Game` already has, or will get, a `turnLimit` that ends the hand with `HandOutcome::Unfinished`. I need to confirm that, and confirm that a limit of zero or an unset one means "no limit" for normal play.

The hand loop currently counts only `HandOutcome::Scored` toward `--quit-after-hands`. An unfinished hand would then never count, and an autoplay run with a quit count could still run indefinitely if hands keep stalling. I'll treat both `Scored` and `Unfinished` as a hand that ended. `Loaded` still doesn't count, because it just sets `loadedHandWaiting` and continues.

Tests should pin down several things. `--display-time` accepts 0 and 5, rejects -1, 6 and a non-number with the stated message, and is passed on across a restart. After a run that saves settings with the override, the file still holds the earlier display time. Without the flag, saving behaves exactly as before. An autoplay game reaching the turn limit ends the hand as unfinished. With `--quit-after-hands 1`, such a hand ends the run.